Scanning a program's bytes for version data can pick up a false match. Bare "VS_VERSION_INFO" key text held among a program's constants, sitting behind a plausible header with no value, is accepted as a valid root block. Only real blocks, which always carry fixed file information with its signature, should count.

Today ParseRoot checks the header and the "VS_VERSION_INFO" key. It looks at the fixed file information only when ValueLength is nonzero, and then requires at least kFixedInfoSize bytes and kFixedInfoSignature. A root with ValueLength 0 passes untouched. Any program that reads version resources probably keeps the key string as a UTF-16 constant. If the words before it happen to look like a length that fits and a zero value length, the scanner reports that text as the first well-formed block and never reaches the real one further on.

Resource compilers always write the fixed information, so I will simply require it. I drop the ValueLength guard and always demand the size and the signature. I also reject a Type above kTextType, which adds another check on the header. This is stricter than treating a zero value as just suspicious, and it reflects what real files contain. The Valid() comment in the header has to stop saying "when present".

For tests, I set the fixed-info length to 0 in the RootMustBeWellFormed case and expect Valid() to be false. In the scanner test I place a header of length 40 with no value and the bare key, plus padding, just ahead of the real block. The scan must still land on blockAt.